When a JSON model has a misspelt key such as "cohesoin", the reader only reports that it "is not a key of this object". Users then have to guess which key was meant. The fault should name the nearest known key, as block keyword warnings already do.

Right now Fields::Finish walks the object's items and faults every key that is missing from taken_, the list of keys the reader asked for, with the bare message "is not a key of this object". The keyword text checks already suggest the nearest block keyword by using an Edit_Distance helper. That helper sits in an anonymous namespace in the keyword source, so my plan is to move it out and declare it in the header, with a comment saying letter case is ignored. Then Finish can compare each unknown key with every entry in taken_ and keep the one with the smallest distance. A suggestion counts only when that distance is at most kMaxKeyEdits, which is 2. This keeps wild guesses for unrelated keys out of the message.

Edge cases: an object where nothing was taken gives no suggestion. With ties the first candidate wins, because I use a strict less-than. The base message stays word for word, and the hint is appended as "; did you mean \"x\"?". The existing "unknown key" fault case should change to expect the full text with "cohesion" for "cohesoin".